The tier CLI and the runtime tier sets each keep their own code for two jobs. One lays a list's entries out in fixed-width columns shaped like a compiled list. The other reads the entries back from columns. The tool's `Entry` mirrors `CsvEntry` field for field, so the copies can drift apart. I want one shared version of each, used by both sides.

Today the tier-set side has two helpers. `build_cells` builds each `SetList`'s code, code2, tier and rics cells from a shape chosen by `compiled_shape`, and it shapes code2 like the code column when the shape has no code2. A private `entries_of` in the compiled-data file walks rows 1 on. The CLI keeps its own `Entry` struct and `entries_of`, and `OwnedList` holds its own five vectors and builds the view itself. I will declare in this header a `ListCells` holding those five columns, plus `fill_cells`, which returns a view named from the shape. Code2 and eflag are filled only when the shape has them, and every eflag cell on rows 1 on is "0". `entries_of` moves here too.

This lets `OwnedList` hold a `ListCells` and initialise its view from `fill_cells`. The CLI's `Entry` becomes an alias of `CsvEntry`. `view_of` drops its name argument, since the name now comes from the shape. The view points into the cells, so the cells member must be declared before the view. It also stays valid only while the cells are unchanged.

Tests should check that a compiled list round-trips through `entries_of` and `fill_cells` unchanged. They should also check that overlong texts are cut, and that lists with no code2 or eflag come back with those columns absent.